The code still mixes naming styles. Many members and free functions use PascalCase, such as the program's start routine, the active child window, the state fields for mode, position, options and display names, the question-bank fields, and the exercise window's step to the next question. Newer code uses camelCase. Reading and writing tests against this mix is awkward and easy to get wrong. The wanted result is one consistent lowerCamelCase convention for these members across the code and its tests, with no change in behaviour. The include blocks in the test files should also follow one consistent order.

The main-window tests read the session state through field names like `ProgramMode`, `QuestionPosition`, `UserOptions`, `DisplayNames` and `QuestionFields`. They reach into `questions` for `QuestionOrder`, `QuestionCount`, `ChosenCategories` and `QuestionBank`. They also call `program->StartProgram`, compare against `program->ActiveChild` and step with `exercise()->NextQuestion()`. Other names in the same tests are already camelCase: `showModeDialog`, `mainWindow`, `stateForTests`, `setSpelling`, `afterCorrectGreenSignal`, and the `userOptions` members `spelling` and `afterCorrect`. This is the inconsistency I want gone.

I am renaming the members to lowerCamelCase at their source: the state struct, the question set, `Program`, and the exercise window. The session code moves with them, so `DrawVocabulary`, `LoadQuestionBank`, `SelectQuestions`, `QuestionsShuffle` and `QuestionsUnSort` become `drawVocabulary`, `loadQuestionBank`, `selectQuestions`, `shuffleQuestions` and `unsortQuestions`. `SavedSQL` becomes `savedSql`, and `TestCode` becomes `testCode`. A few of these get a better name as well as a new case, because "UnSort" and "QuestionsShuffle" read badly.

I considered leaving the old names as aliases or thin forwarding wrappers so callers could move over gradually. I am not doing that. These are internal members, and keeping two names alive would keep the very mix I want to remove. A plain rename is mechanical, and the compiler finds every missed use, so every caller moves in one step.

Since this file depends on those members, each use here has to follow: the mode and option checks, the position asserts, the order and bank comparisons in the ordering test, the active-child checks, and the `displayNames` reference in the stop-and-exit test. The mode-dialog tests and the session tests need the same treatment. I also move the two `dialogs/` includes into alphabetical place within the project include block. In the mode-dialog test file they currently sit above gtest, so they move down into the project block there as well.

I need to be careful about scope. Only identifiers change, not values. The first-question position stays 0. The counts, the categories string "0;1;2;3;4;5;6" and the caption texts stay as they are. Comparisons like `EXPECT_LT` over consecutive order entries and the group-of-four check stay byte-for-byte the same apart from the member names. Any other code that touches these members, such as the answer log and results handling, probably needs the same rename, and I should grep for each old name before building. Anything that serialises these fields by name would be affected, so that still needs a look. I expect none, since the test code is written from the order array rather than from a field name.

For verification, the existing tests are the right pin. They already assert the behaviour: mode zero hides the question menus, question modes start at position 0 with the expected count, the test mode locks the options, order commands keep the position, and switching windows moves the marks. If all of them pass unchanged except for the names, the rename has not altered behaviour. No new test is needed. A build with no lingering old identifiers plus a green run of the main-window, mode-dialog and session suites is the evidence I want.